The position labels in the preferences form's position group are packed two to a line in the string table, which is harder to read and hurts line-by-line diffs. I'd like each translatable label on its own line so the table reads cleanly and future edits stay small.

In addPositionGroup, the static kPositions array holds five QT_TRANSLATE_NOOP entries under the "zonara::TZRPrefsF" context: Top-left, Top-right, Bottom-left, Bottom-right and Centre. Right now the first line carries Top-left and Top-right, and the third line carries Bottom-right and Centre, while Bottom-left sits alone. That mix looks like an earlier line-wrapping pass rather than anything intended. It makes the list hard to scan against the button grid, and any later wording change touches two entries at once.

I'll put one entry per line and keep the order, the context string and the text exactly as they are, including the trailing space in each label. That way translation lookups and the indexing used to build the buttons don't change. This is a layout-only edit, so behaviour stays the same and there's nothing new to test beyond a normal build. It's worth checking whether the formatter config would put the old packing back, and if so, protecting this table from it.